When a camera stays off the network during an address change and the user answers "yes" to the time-out question, the change asks only once and then waits with no further prompt. If the camera is still missing after another time-out period, the user should be asked again, so they keep control and can stop waiting for a camera that may never return.

Today, answering yes to the time-out prompt seems to leave the address change waiting with no further prompt. TimeoutAnsweredYesKeepsWaitingUntilTheCameraIsBack reflects this: camera 2 is offline for 30000 ms, and the test expects exactly one message. I want the time-out handling in the assignment to start a fresh time-out after a yes, so that the AddressChangeTimeout question comes back every 15 s while the camera is still away. Once the camera answers, the change should finish as before.

In the test, 30 s offline is not long enough to show repeated prompts, so I am taking camera 2 offline for 60000 ms. The exact number of prompts depends on how the timers line up with the offline window, so pinning a count would make the test fragile. Instead, the test should check that every message shown is the time-out text and that nothing else appears. The existing checks stay as they are: MsgAddressChangeFinished is sent, camera 1 shows success, camera 2 shows failure, and the run finishes within the 60000 ms RunUntil limit.